Setup, update checking, the auto-update toggle and reopening the master database from the main menu only work if something else plugs callbacks into the main menu's link table. If nothing does, those menu items silently do nothing. The main menu should perform these actions itself, every time.

Right now the MainMenuLinks struct carries optional callbacks for showSetup, updateCheck, checkAutoUpdates, setAutoUpdates and openMasterDatabase. MainMenu checks each one before calling it, so when the callback is not set, the click or the Form_Load step is skipped without a word. The indirection probably exists because the database and update modules were once optional, which is also why there are __has_include guards. Those modules are now always built, so the hooks no longer earn their keep. I'll have MainMenu include frmSetup, modUpdates, modOpenDatabases and modOpenControlDB directly and call frmSetup::instance().Show(), mnuUpdateCheck_Click(false), rtnCheckAutoUpdates, rtnSetAutoUpdates and OpenMasterDatabase. I'll then drop those five members and keep showReportMenu and the form-showing hooks.

loadFieldRules should rely on fieldRulesDatabase() and fall back to zero field rules when the control database is not open. Timer1Hook can default to TestDatabaseStatus. The main-window tests should lose their __has_include guards and call WireProgram. With an event error hook in place, an exception thrown in a handler fails the test instead of being swallowed.